Several test files each carry a private copy of a function named RelativeDifference, and the copies don't all mean the same thing. Two use the largest entrywise difference scaled by the largest reference entry. Another uses a relative L2 norm, which duplicates the shared test helper RelativeL2. Tests should compare complex result vectors through the shared test helpers, so every comparison's meaning is defined once and is clear at the call site.

In this sweep test, RelativeDifference takes the maximum of |a[i] − b[i]| over the overlapping entries and divides it by the maximum |b[i]|. It returns 1.0 when the sizes differ or b has no nonzero entry, so a size mismatch fails the 1e-10 bound. The load-cases test has an identical copy. The H-matrix test has a different function under the same name: the square root of the summed squared differences over the summed squared reference, which is what the shared test::RelativeL2 already computes. It also indexes b by a's size without any check. Same name, different meanings, which makes the bounds easy to misread.

I'll move the max-norm version into the shared test helpers as test::LargestRelativeDifference, keeping its size-mismatch and all-zero behaviour exactly. The declaration comment will state the formula and the 1 fallback, and the definition needs the algorithm header for std::max. Here I delete the local copy and call the shared helper for pressures and field. The load-cases copy changes the same way. The H-matrix calls switch to test::RelativeL2 rather than the new helper, because switching norms would quietly change what their tolerances mean. Every existing bound stays as it is, so the test outcomes should stay the same.